The tests carry two raw test servers: a callback-driven hostile peer and a script-driven raw server. Both produce replies and timings no real HTTP server would. This test and the REST hostile tests should run on one shared raw server, so the separate hostile peer can be dropped.

Today the TryConnect test builds an httptest::HostilePeer with a lambda. The lambda reads the request and sends a 503 head built by httptest::ReplyHead. Then it either holds the connection or streams an endless body through Endless(). Meanwhile testsupport::RawServer plays fixed scripts of steps and has its own send, pause and request-reading code. That leaves two servers doing much the same job. I want RawServer to also accept a handler function, with a Conn offering ReadRequest, Send, Hold, Drip and a repeating send, and I want ReplyHead to live beside it. Scripts then become just one kind of handler.

Here the work is mechanical: switch the include to support/raw_server.h, rename the namespace, and replace Endless() with Repeat("x"). I assume Repeat keeps resending its string until the connection drops, which would match the "body ends when the connection does" note in the REST test. That should be checked. The test should still pin down that TryConnect returns with the 503 both when the peer holds a Content-Length body it never sends and when the body never ends.